The conversion progress bar does not track how much of the statement file has been read. It moves one step per line, and every line triggers a repaint, which on large files costs more time than the conversion itself. An aborted run also counts one extra step. The bar should reflect the position in the file, ending exactly at the file's size, and should redraw only when its visible value actually changes.

Right now `KrokPostepu` increments `fKroki` and calls `setValue` on every line. `StartPostepu` sets the range to `aIle` clamped to `INT_MAX`. The engine loop in `PrzetworzPlik` calls `KrokPostepu` after each line, and also once on abort. Counting lines against what is probably a byte size gives a wrong fill. Files larger than `INT_MAX` lose precision. The per-line repaint is the slowdown. I'll add `PostepDo(long long)` to the window interface. The engine calls it with `aWejscie.Pozycja()`, which is the bytes read so far, breaks included. The range is kept internally as `fZakresPostepu`, with a minimum of 1 so that an empty file never turns the bar into a busy indicator. The widget itself gets at most 1000 divisions. `setValue` is called only when the scaled value differs from the current one, so repaints drop to about a thousand per run. The position is clamped to the range. The product `fKroki * maximum` stays well within `long long`, and `<climits>` is no longer needed. `KrokPostepu` stays as a one-step wrapper for any other callers.

Every `IOknoPrzebiegu` implementation needs the new override, including the quiet test windows. The abort branch should no longer step. Tests should pin a few things. An aborted run records zero progress. After every line, the reported position is the bytes read. The last position equals the file size, whether the file ends in `\r`, in `\n`, or with a trailing unterminated line.